The UI test helpers offer two ways to start a program: from a data folder or from a prebuilt config. Tests that need one or two config fields changed have to build and copy a whole config. There should be a single start-up path that keeps the standard test defaults and still lets a test override individual fields. Config entries keep being added, which makes this more pressing.

Today TestConfig(dataBase) builds the standard test config: full-HD screen rect, silent sound, recorded messages. StartProgram comes in two overloads, one taking the data folder and one taking a finished ProgramConfig. A test that needs different helpFolders calls TestConfig, mutates the copy and passes it to the config overload. That works, but it exposes two entry points and an intermediate value. With more fields arriving, such as the spreadsheet opener, every customising test would repeat this. I want one StartProgram(dataBase, fadeIn, adjust), where adjust is an optional std::function<void(ProgramConfig&)> that runs after the defaults are set. Callers then override only what they need. An empty adjust keeps the plain path working, so the existing two-argument calls should still compile, provided the header gives adjust a default; I still need to check that.

In this test I capture the folder list by reference in the lambda. That is fine because the lambda runs synchronously inside StartProgram. The test itself stays the same. The help file must be reported missing, and the download window must not appear before the table fades in, since fadeIn is false.